The alarm program only fires if a timer tick happens to land exactly on the target second. If the computer sleeps, or a tick is missed across 09:00:00, the alarm waits a whole day. The system layer has no way to ask the machine to wake at the alarm time, and no way to keep a freshly woken machine awake. The alarm should wake the computer when the system allows it, keep it awake when it fires, and fire on the first tick at or past its target. The headless test driver must record these requests so tests can check them.

Today TSystemDriver offers dialogs, URL opening, pointer control and main-thread posting, and nothing for power management. The alarm logic compares each tick against the target's exact second. That is why the old ActivationTest expects a missed 09:00:00 to wait until the next day. To fix this properly, the program has to tell the system when to wake. When it fires, it also has to say "stay awake" so the machine does not drop straight back to sleep.

I am adding two virtuals. RequestWake(std::time_t dueUtc) returns an ObjectRef whose lifetime is the request: dropping it withdraws the wake. That fits how the code already shares handles, and it needs no separate cancel call with an id. KeepAwake() returns non-zero when accepted. The base class raises the abstract-method error. The Win32 and scripted test drivers declare or forward the two methods, and free functions WakeSystemAt and KeepSystemAwake sit beside RequestDir. For the headless driver I keep a vector of shared_ptr<const WakeRequest>, each holding a due time and a withdrawn flag. The returned handle, THeadlessWake, shares the same record and sets withdrawn in its destructor, so tests can still see the record after the program lets go. A counter tracks KeepAwake calls. This header also needs <memory>.

Tests should pin down several things. Activating before the target records exactly one wake at the target's UTC instant, not yet withdrawn, with no keep-awake calls. A tick past an unseen target fires at once, withdraws the wake and calls KeepAwake once. The other tests cover a clock set back, a clock set days ahead, a target earlier than the activation time rolling to tomorrow, and daylight-saving gaps and repeats.